A sprite XML on a retina screen can give a tiny positive ContentsScale, such as 1e-30. Today that value is accepted, because only scales that are not positive are rejected. Sizes are divided by the scale and truncated to ints, so a tiny scale gives sizes far too large for an int. Such a value, and one that is not a number, should fall back to the screen's scale with a warning, as zero does now.

Today CSprite::Serialize starts myContentsScale at getMainScreenScale(), lets XmlBindChild overwrite it, and falls back only when the value is not greater than zero. The negated form already catches NaN. A value like 1e-30 passes, though. When sizes are later divided by it and truncated to int, the result overflows. So the guard needs a lower bound, not just a sign check. I will name the bound min_contents_scale and set it to 0.01. Sizes of a few thousand pixels divided by that still fit well inside an int. I keep the negated comparison, now "not >= min", so NaN still falls back. The warning text should give the bound with %g, and the header comment on Serialize should say that a scale below 0.01, or no number at all, gives the screen's scale.

The existing table test can pin down the edges. 0.01 itself must be accepted. 0.009, 1e-30, 0 and "nan" must all give 2.0, the screen's scale in that test. Each case should also call Rotate( 90.0f ), because turning a picture divides its sizes by the scale. That path would hit the int problem if a tiny scale were ever kept.